Two things about saving presets and banks on Linux need fixing. The warning and "replace this file?" windows have no title of their own, while the file dialogs show the plugin's name, so they are hard to place among the host's windows. They should carry the edition's name: "VEK K84" or "VEK K84se". Also, a name typed with the extension in capitals, such as "up.VEK", should be taken as already having its extension and kept as typed. A name ending in a bare dot, such as "dot.", should become "dot.vek", with no doubled dot and a replace question when that file already exists.

The editor tests use a fake dialogs object that records what the editor asks of it. Its showMessageAlert takes only the text and its askToConfirm takes the text, the confirm label and the callback, so nothing about a window title reaches the dialog programs. The real zenity and kdialog windows therefore come up with whatever default title those programs pick. The file choosers already get a title, so the alert and the question are the odd ones out. I am giving both interface methods a leading title parameter. The editor passes Edition::kProductName, so the spawning class stays generic and does not need to know which edition it runs in.

In the fake, each override records the title in a titles vector, and both the alert and the question push into that same vector. That keeps one ordered record of every titled window as it starts, which lets a test check that the alert and the question both carry the name. The new test first loads a bank from a path that does not exist, which should raise an alert. It then saves a bank as "mine" while "mine.vkb" exists and confirms is false, which should raise exactly one replace question. It asserts one alert and one question, then expects titles to be the edition name twice: "VEK K84se" when Edition::kIsStereo, otherwise "VEK K84". The spawned-dialog tests have to follow the new signatures, and there is a new test that checks how each program receives the title.

The second problem is in withExtension. Today it copies the name into a buffer and lets forceExtension append or keep ".vek" or ".vkb". That comparison is probably case-sensitive, so "up.VEK" gains a second extension. A name ending in a dot is the other edge: it lacks only the extension, and the result must end in exactly one dot before it. I will keep forceExtension rather than write a second matcher. I strip one trailing dot, run forceExtension on a lower-case copy of the name, and read its result by length. A result no longer than the name means the ending was already there, and I return the user's own text up to that length, capitals kept. A longer result means I append "." and the extension to the typed name. The zenity filter should match the extension in any case as well.

On the test side, the save loop gains "up.VEK" written as "up.VEK" and "dot." written as "dot.vek". The directory count after the oversized 1100-character name therefore rises from 3 to 5 files. That name must still leave no file and raise exactly one alert.

The replace test replaces its bool with a small enum for how the name was typed: bare, with a final dot, whole, or in capitals. The expected target uses the capital extension for the capitals case. A final dot leads to a different file from the one the dialog confirmed, so the editor must ask itself, and a cancel must leave the old file and the remembered name alone. A name typed in capitals is the one the dialog already asked about, so no second question should appear. I build the typed answer from an array indexed by the enum, which keeps each case to one row. Both bank and preset buttons go through every case, and no alert should appear in any of them.